The vp-skin tools write their output files in several inconsistent ways. `build` uses its own save-and-commit sequence, while `images` and `render` write pictures straight to the target path. A full disk or a failure partway through can therefore leave a truncated file under the requested name. Every output should either appear whole or not appear at all, with one consistent error message.

In runBuildCommand I currently open a QSaveFile on the target, write the serialised skin bytes, and commit. If any step fails, I report "build: cannot write <target>: <errorString>" through usage(). The same open/write/commit sequence appears almost word for word in the write lambda of writeSkinSource. The images and render commands are worse: they hand the path straight to QImageWriter, so an interrupted encode leaves a partial BMP or PNG behind. I want one shared helper, writeFileAtomically in settings/SafeFile.h, that takes a path and bytes and fills in an error string. Then every writer behaves the same way and the message wording lives in one place.

For build, I replace the QSaveFile block with a call to the helper, and the usage() message becomes "build: " followed by the helper's error. I assume that error already names the file, which still needs checking. The QSaveFile include goes away. For the image commands, I encode into a QBuffer first and only then write the bytes atomically. A test should confirm that a failed write leaves no file at the target, and that the error text still mentions the path.